A prepared query that runs many times, for example a prepared INSERT in a loop, hands its numeric parameters to the processor the slow way on every run, even when each one has the same kind of value as at the previous run. Text of the same size is already written over the bytes the value holds, but integers, large integers and floats are set from scratch every time. I want a repeat run with numbers of the same kind to reuse what the value already holds. Each run must still store exactly the values it was given, including extremes, NULLs, and a parameter whose kind changes between runs.

In HandParamsToProcessor, each parameter's value box is cleared unless `asBefore` holds, meaning the parameter is not NULL and its field type, variant type and the engine type the box made all match the last run. Even when `asBefore` is true, the generic branch calls SetDataAsVariant for every numeric value. Text already has a shortcut through OverwriteSameSize, but numbers don't. A hot prepared INSERT therefore pays the full setter cost for every number on every run, even though the box already owns a buffer of the right type and size.

My plan is a small helper in the anonymous namespace that looks at the variant type. For varInteger it writes an int32_t as bftSignedInt32, for varInt64 an int64_t as bftSignedInt64, and for varDouble a double as bftDouble. I'm assuming these are the types SetDataAsVariant produces for those variants, and that needs a check in the setter. The helper relies on the box's OverwriteNumberInPlace. That method refuses unless the box's type is the requested one, it owns its data (not linked), and the data size equals sizeof the number. When it refuses, nothing changes. When it succeeds, it copies the bytes and clears the null flag. For any other variant type the helper returns false, and the caller falls back to SetDataAsVariant. I'd rather try the write and fall back than decide up front: the guard inside the box catches any mismatch in shape, so a wrong guess costs only the ordinary path. I'll only try it when `asBefore` is true, so a box that has just been cleared never gets this path.

Edge cases need care. When a run is NULL, `asBefore` comes out false and the box is cleared, so the next non-NULL run sets the value from scratch. The loop calls `value->SetNull()` before the switch, so the overwrite must set FIsNull back to false. OverwriteNumberInPlace does that. When a parameter changes kind, the recorded shape differs, so the box is cleared and set again. While I'm in this function I'll read IsNull and Count once into locals, since IsNull is asked several times per parameter and Count on every pass of the loop.

The test should be a prepared INSERT into one table, compared run by run with the same values inserted into a second table. It should cover integer, large-integer and float columns with extremes (INT32_MIN and INT32_MAX, INT64_MIN and INT64_MAX, -1e300 and 1e-300), a run of all NULLs followed by values again, and runs where the kinds swap between parameters and then return. That pins down that an in-place write never leaves a stale value, a stale NULL or a wrong width.